Three places compute today's auto-buy usage the same way: the settle pass, arming a purchase, and the locked run. Each reads the settings' autoBuyUsage against the UTC day key of the clock's current time. The same calculation repeated in three spots can drift apart. We want one shared, tested definition of "today's usage" that they all use.

Right now each caller does the same thing. It pulls autoBuyUsage out of the settings object, turns its now_ms into a UTC day key with utc_day_key (casting to int64), and passes both to read_daily_usage. That works, but the cast and the lookup are copied in each place. One of them uses settings["autoBuyUsage"] rather than member(...). I'll add a small helper beside read_daily_usage in the usage unit. It takes the settings JsonObject and a uint64 now_ms, and the header comment says what it means. Then the callers use it. The helper needs base/text.hpp for utc_day_key.

The helper should behave exactly like the old inline code. A record counts only on its own UTC day. If the record is missing, the result is a fresh day with zero count and zero spent. The test should fix the exact edge. One millisecond before midnight UTC must still return the stored record. At midnight itself the result must be a new empty day, and an empty settings object must give a new empty day too.